Batches of copies that replace existing files are slow. Each replacing copy is written, given an early write-out, and then flushed on its own with fsync before it takes its name. A batch of many small files therefore waits on one full flush per file. Keep the guarantee that a replacement never swaps the old content for data still in the page cache, but let a batch of replacing copies reach disk together, with much less waiting. Where the kernel cannot do this, keep the current per-file behaviour.

Today PendingCopy::write calls startWriteOut on a replacing copy. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which only begins the write-out. PendingFile::commit then calls fsync for every replacing or durable copy. The early write-out does overlap the I/O, but each commit still waits for its own file's flush plus the metadata, so the cost grows with the number of files. ReplacingCopies keeps the started copies in a deque and finishes them oldest-first, so when the first finish runs, all the later copies are already written.

My plan is to flush the whole file system once with syncfs on the front copy's descriptor, at the first finishNext. If that succeeds, every copy still pending is marked flushed, and its commit skips the flush. I drop startWriteOut, since the single flush makes it pointless. I also turn fsync into fdatasync for the copies that still flush alone. The name change itself goes through rename or link, and those carry their own directory update, so the data is what matters.

The edge cases matter most. A copy whose write failed must not trigger the flush. The flushed flag has to be reset in PendingFile::create, so a reused object cannot skip a needed flush. The non-Linux stub returns ENOTSUP, so flushFileSystem returns false and each copy falls back to its own fdatasync. A copy started after a flush is not marked, so it gets its own flush later.

ReplacingCopies::start now returns nothing, and the bytes written ahead are tracked through bytesStarted. Its callers probably need updating. Tests should check that a batch of replacing copies lands with the right content and modes, and that a failed copy in the middle of a batch still reports its error.